The stdio, socket and string built-ins each repeat the same steps: convert the arguments, check for a null pointer argument, then call the library. Only what a refused call returns differs between them. This duplication should go, so every family stays consistent and new families are easy to add.

Right now stdio_call converts the arguments with convert_library_arguments and returns bridge_error if that fails. It then asks usable, which calls null_argument and sets errno to EBADF for a null 'f' stream or EFAULT otherwise. A refused call returns failure_value of the result type, and anything else goes to call_library. socket_call and string_call run the same sequence and differ only in their refusal: socket sets EFAULT and returns its Refused int, string returns bridge_error. I'll move the sequence into a shared checked_library_call template next to call_library. It takes the refusal as a function pointer that gets the null kind. I chose a pointer over passing a family's whole policy because the kind is the only thing a refusal needs.

For stdio I'll pull the errno choice out into note_refusal. Then usable and the new refused_stream_call share it, and usable keeps working as before for its other callers. Behaviour must stay identical. Conversion failure still gives bridge_error, and the stdio errno and failure value for each kind are unchanged. Tests should cover a null stream (EBADF), a null buffer (EFAULT), and the socket and string refusals.